When a PDF's media name external files on a file system that is slow to answer or never answers, such as a dead network share or a disk spinning up, the media reader checks those files while holding the document. That stalls everything else that needs the document, including drawing the pages the audience is waiting for. The checks should not block drawing. A file system that does not answer should cost only a bounded wait for all of a page's files together. Files still unchecked when that wait runs out count as unreadable for now and are tried again later.

Today `read` walks the page's annotations and opening actions, and for each external name `mediaOf` calls `MediaFile::check` right there. In `PdfSource::media` all of this runs inside `document->hold(lock, ...)`. So a stat that hangs on a dead share keeps the document's mutex, and page drawing waits behind it. Nothing bounds the wait either: the job's longestWait only limits how long it takes to get the lock.

I'll split the reading into two steps. `collect` reads everything from the document into owned values, with external names left unchecked in `files` by their index in `media`. `checkFiles` then checks those names without the document. The media sit as Missing until the check settles them. `Reading` gains a `deadline` covering all of the page's files, and once it has passed the remaining files are taken as Unreadable and `checkFiles` returns false. A `looking` hook runs before each file is checked, so a test can play a hung file system. `read` stays as collect plus checkFiles for callers that hold nothing others wait for, like the test helper. That helper now builds a `Reading` by field, since the struct is no longer a single folder.

The caller computes the deadline after letting the document go, from a new `mediaCheckWait` limit. It has to tell the console whether the result can be kept. It can't if the hold timed out or the deadline cut the checks short, so the page is read again next time. A deadline can't interrupt a call that is already hung, so it probably bounds only the calls after it. Tests should pin down three things. A `looking` hook that sleeps must not delay drawing a page. Files past the deadline come back Unreadable and are not kept. The index in `files` must match the right media when links and opening sounds are mixed on one page.